The test linkChangeWhileConnected builds its second project by hand, repeating the field setup that the window fixture already does for project files. The fixture can only write serial-linked projects, so any test that needs a specific port or a network link has to duplicate this code. The fixture should accept a link, and the test should reuse it.

In the ProjectOtherPort branch, the test fills a ProjectData itself: name "b.dpro", driver "LibTest", hasConnect, linkMode "com" and linkParameter linkB. It then writes the file to the fixture's path("b.dpro") with ProjectFile::write. writeProject does almost the same thing, but it hardcodes "com" and "ttyS0,115200,8,1,N". The only reason for the hand-written copy is that the link cannot be set. I'll add an optional link argument whose default is the old serial string, so existing callers keep the same output. A link containing ":" will mean "net", otherwise "com". That covers network links without needing a separate mode parameter.

The test then calls writeProject(".", "b", "LibTest", {}, linkB). The file lands in the program folder as before, except the path comes back with a "/./" segment before "b.dpro". QDir::cleanPath normalises it so comparisons with the window's project path still hold. The fixture returns an empty string when it fails to write, so the test checks that project is not empty. The test should still confirm that reconnecting goes to portB.